The button's icon is currently an ordinary text label, so anything that treats the button's labels generically (style sheets, child lookups by label type) also hits the icon. The icon should be a plain image-only child that still lets clicks reach the button.

Right now `lumb` builds `Ico` as a second QLabel beside the caption `Label1`. It marks it transparent for mouse events in the constructor, and `LayoutIcon` feeds it through `setPixmap` after resizing it. Because it is a QLabel, the icon is just another label to style rules and to `findChild<QLabel*>`. Nothing about it needs label behaviour. I'll give the icon its own small image widget, `IconImage`, declared ahead in the class header and included here. I'm not styling or filtering a QLabel differently, because the type itself is the ambiguity.

The widget takes a `SetPixmap` call, so `LayoutIcon` has to switch to it. The test fixture should look the icon up as a QWidget by the object name "Ico", which stays the same. I'm dropping the `WA_TransparentForMouseEvents` call here, so I still need to check that `IconImage` sets that attribute itself. Otherwise clicks and hovers over the icon would stop reaching the button. A test should pin three things: the icon child is no longer a QLabel, a press over the icon still activates the button, and the rendered pixmap matches the laid-out size.